The render-device test that draws a material's texture through its effect still sets an effect parameter for the view-projection matrix. The effect (simple.fx) now draws through the device's fixed transforms instead, so that call no longer places the quad. The test should once again position its clip-space quad with identity transforms and draw correctly.

The test builds a quad over the left half of the screen directly in clip-space coordinates and relies on an identity transform, so the vertices land where they are written. Today it does this by calling SetMatrix on the effect with "g_mViewProjection". As I understand it, simple.fx now takes its world, view and projection from the device state rather than from that parameter. So the call probably does nothing useful now, and the quad is drawn through whatever transforms the device happens to hold.

The fix is to set D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to the identity matrix on the device, inside the Begin block, before the passes run. Setting only a combined view-projection would leave the world matrix unset, so all three need to be set. I also update the comment so it explains that the effect draws through the device's transforms. The test should still check that the texture ends up on the left half of the screen, since that confirms the clip-space placement survives the change to the shader.